Building the month cells for the write-off report formats the due amount into text again for every month. A lease bills the same figure month after month, so this repeats identical work. It should reuse the text when the amount has not changed, and the cells must come out exactly as before.

In writeOffMonthCells the loop runs over each period from 1 to count. For every month that has figures it appends amount(f.due) to cells, and then adds f.due into the per-month tally and the total tally. A lease's due amount is usually identical across periods, so amount() keeps building the same string from the same Money value. I will keep the last formatted value as an optional Money, lastDue, together with its text. I call amount() only when f.due differs from lastDue. QString is implicitly shared, so appending lastDueText again is cheap. A map keyed by Money would also catch values that repeat with gaps between them, but that is more than consecutive repeats need.

Edge cases. Months without figures skip ahead with continue and leave the cached value untouched. A run that resumes after such a gap with the same due amount still reuses the text, which is correct. The first month always formats because lastDue starts empty. The tally updates stay the same. A test should check that a sequence of equal, changing and missing months produces cells identical to formatting every month.